Turning paths into text and text into paths is handled differently in each place that does it. Some places go through the u8string casts, while others call path.string() or build a path from a std::string, and on Windows those use the local code page. Every boundary should treat path text as UTF-8, so that non-ASCII file names open, list and report correctly, and malformed input fails cleanly.

Here, open_sql_connection turns the path into UTF-8 for sqlite3_open_v2 by taking file.u8string() and reinterpret_casting the char8_t buffer to const char*. The result is correct, but it is one hand-written copy of a conversion that other places do differently. The zip writer rebuilds a path from a reinterpret_cast char8_t string. The fs module, the inbox, the store and the tests use path.string() or construct paths from narrow strings, and on Windows those go through the ANSI code page. I want a single shared pair in shell/path_text.h, utf8_from_path and path_from_utf8, and every site should call it. Because the cast is gone, the call here gets simpler, and SQLite still receives UTF-8.

path_from_utf8 returns a Result, because incoming text can be invalid UTF-8. Callers need to handle that. The fs and store modules report it as an invalid argument, the inbox rejects the name, and protected store keys that fail to parse are skipped. The store keys its rid map by filesystem::path and no longer by string(). Tests should check that a non-ASCII name survives the round trip, and that invalid UTF-8 is rejected and not mangled.